The X11 single-instance code and its tests do not follow the project's naming convention. Free functions, test helpers and methods are written in lowerCamelCase, while the rest of the project capitalizes function names. Within this module the style is also mixed, because toolkit and xcb calls sit next to our own helpers and look alike. I want our own functions and methods in this module renamed to the capitalized style, and its callers and tests updated to match. The method that claims the title should say clearly that the title is the application's. Behaviour must not change at all.

Today every function this module defines is written in lowerCamelCase. That covers findWindowByTitle, listTopLevelWindows, sendHandOverRequest and isHandOverRequest, the atom helpers internAtom and existingAtom, the takeReply template, and the file-local compareTitle and setTextProperty. The testing helpers createTitledWindow and setTitleProperty follow the same style, and so do the test fixture's own titledWindow and rootOf. X11SingleInstance exposes handOverToRunningCopy and claimTitle. All of these are called right beside xcb_* functions and Qt methods like setTitle, setGeometry and winId, so nothing visually separates our code from the libraries. It also disagrees with the capitalized function names the project uses elsewhere.

The fix is a plain rename to PascalCase. I'll do it consistently across the definitions, the declarations in the headers, and every call site, including the testing helper header in the zorbex::testing namespace. I considered keeping the old names as thin forwarding wrappers so the rename could happen gradually. These are internal functions with few callers, though, and wrappers would only keep two spellings alive. A hard rename lets the compiler catch every call I miss, so that is what I'll do.

While I'm in X11SingleInstance I'll also make the intent of the title clearer. The method becomes ClaimApplicationTitle, and the string_view parameter of both it and HandOverToRunningCopy becomes applicationTitle. The title is the application's identity for the single-instance search, and the bare word "title" reads like any window title. Whatever calls these two methods, probably the application's startup code or an abstract single-instance interface, has to follow. That still needs a look, since a base class with the old names would stop the override from matching.

Some edges need care. Library names must stay as they are: the xcb_* calls, Qt's setTitle, setGeometry, create, winId and installNativeEventFilter, and the gtest macros and GetParam. Variables such as clientListAtom, netWmNameAtom, titleWindow_ and filter_ are not functions and keep their style. The kHandOverMessageName and kSearchAttempts constants already have their own form. In the test file the fixture's connect and sync calls stay lowercase. Whether they should also be capitalized, and where they are declared, is something I still need to check before calling the module consistent. The TitleProperties enum and TitleMatch are types and are already capitalized.

The test file only needs its call sites updated: the using-declarations for the testing helpers, the fixture methods TitledWindow and RootOf, and every call to the finder, the list function, InternAtom, and the send and recognise functions. The comments and the logic inside the tests stay the same.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins that down. It checks an exact title match across property combinations and mapped state, and that _NET_WM_NAME wins when the two titles differ. It checks that a reparented child is not a top-level window, and that a framed client is found only once it appears in _NET_CLIENT_LIST, with the frame counted once. It finds the titled window among about three hundred distractors. It checks that a hand-over request reaches the owner and is recognised only for the right window. Finally, it checks that sending to a destroyed window fails and leaves no error event for the event loop to pick up. If all of these compile and pass after the rename, the change is complete.